The offer to show the files a shortcut worm hid only appears after "Delete all". If the user deletes the hiding shortcuts one row at a time, nothing is offered. When it does run, it un-hides every root entry that is both hidden and system. That misses folders the worm hid with the hidden flag alone, and it can expose things nothing stood in for. The offer should come once a root's last hiding shortcut is gone, by either delete, and show only what those shortcuts stood for.

Today the panel remembers only which roots had hiding shortcuts, in m_hidingRoots. It reacts only in OnDeleteAllEnded. ShowHiddenRootEntries then clears hidden and system on every root entry carrying both, and also handles the blank-named folder. The knowledge of which entry each shortcut impersonated is thrown away during inspection, so the later step has to fall back on a flag pattern. That pattern is both too broad and too narrow. So I will keep, for each listed shortcut, its root, its path and the names it stood in for.

After any delete I will check whether every shortcut of a root has been removed before asking. ShowHiddenRootEntries will take those names. It clears hidden and system on named entries that carry the hidden flag, keeping their other attributes. A blank-named folder that is hidden or system is still shown whole, because it is the worm's own hiding place. The keepHidden paths, system folders and the immunity folder stay untouched.

Single-row deletes need a hook. The base list panel gets a virtual OnDeleteEnded, which is empty by default. It is called only when the user confirmed the delete, and it carries the list generation captured before the message box, so a list replaced meanwhile is ignored. The existing PathsStillListedStayHidden test must pass the names.

A new test should cover one-row deletes. Deleting Work.lnk (Work is hidden only) must not ask while Photos.lnk remains, and Work must stay hidden. Deleting Photos.lnk must ask the exact question, after which both Photos and Work are shown. notes.txt must keep its hidden flag, and x.vbe must stay hidden and system.